qel-cli can build dictionaries, show their info and list their words, but it has no way to look up what a word means. Users want a `define WORD DICT...` command that prints the definitions stored for a word in one or more dictionaries. It should appear in the usage text.

Today run() dispatches on the first argument to buildCommand, infoCommand or listCommand. Any other command falls through to the "unknown command" message followed by kUsage and returns kError. Definitions are stored in the dictionary files, so the new command fits the same pattern as the others: one more dispatch line that hands the remaining arguments, out and err to a defineCommand, and one more usage line, "qel-cli define WORD DICT...". Argument checking, such as a missing word or no dictionaries given, probably belongs inside defineCommand, the same way the existing commands handle their own arguments.

The retrieval needs the group starts of each length's reference table. Dictionary now keeps them per length, the definitions retrieval fills them lazily on first use, and Dictionary clears them in reset() so a re-read file never reuses stale offsets. I prefer this to rescanning the table on every lookup. Tests should check that the usage text includes the define line, that the command is dispatched, and that an unknown command still reports an error.